The X error trap is not safe across threads. Its open-guard count and the saved earlier handler are kept per thread, but Xlib's error handler is one for the whole process. So while the editor has a guard open, an error the host reads on its own thread can be silently dropped, and guards opened on two threads can leave the wrong handler installed. Closing a guard also round-trips every registered connection, not just the one the guard protects. The host's errors must always reach the host, and closing a guard should sync only its own connection.

Today depth() and prevH() return thread_local storage. Guard's constructor installs onError when its thread's count goes from zero, and remembers the old handler in that thread's slot. onError drops errors for registered displays and otherwise calls prevH(). But XSetErrorHandler acts for the whole process. If the host's thread reads an error on its own connection while the editor's guard is open, onError runs there, finds that thread's prevH() still null, and returns 0. The host's error is lost. Two guards on different threads each see depth zero, so both call XSetErrorHandler. The second one records onError as "old" and stores null, and the order of closing decides which handler is left. The destructor then walks the whole registry in batches of 16 and syncs every connection with requests still pending. Now that open editors share one connection, that is needless round trips and touches connections other code is using.

I am moving the state to process scope: a count under a mutex that is held across XSetErrorHandler, and the earlier handler in an atomic. Only the outermost guard in the process installs the trap and restores the earlier handler. onError reads the atomic and never takes the mutex. Xlib calls onError from inside its own calls, including the sync a closing guard does, so taking the lock there could block on a guard. depth() and prevH() become plain getters.

Guard takes the Display it protects and, on close, syncs only that one, and only if requests are still pending. A guard with no display stays usable for nesting. Every caller that protects a connection must now pass its display.

The tests should pin down several things. With a guard open, an error on the host connection raised on another thread reaches the host handler. A guard on a second thread sees a depth of 2, and after it closes the depth is back to 1 with prevH still the host handler. Closing a guard leaves a second registered connection's pending request unsynced. When a guard on that second connection later closes, the error is dropped and never reaches the host.